The registry wrapper is too thin for the store code that now depends on it. A key can only be opened with full access or created, the reason for a failed open is thrown away, and only strings can be read or written. Store code therefore calls the Win32 registry functions directly for binary chunks and key information. Those calls skip the registry call counter, and callers cannot tell a missing key from an access failure. The wrapper should cover DWORD and binary values, deleting a subkey, and a key's last write time. Opens should request only the rights needed and keep their status.

Today `RegKey` takes a path and a `bool create`. It calls either `RegCreateKeyExW` or `RegOpenKeyExW` under `HKEY_CURRENT_USER`, always asking for `KEY_ALL_ACCESS`. It keeps the result only long enough to null out `key_` on failure. Beyond that the class reads and writes strings, checks whether a value exists, and deletes values. The rewrite-record code works around this with its own `ReadChunk`, which queries binary values on a raw `HKEY`. Those queries never reach `CountRegistryCall`, so the call count undercounts exactly the reads that matter most.

I want a `RegKey` that both the store and the rewrite record can use. I'm replacing the bool with an `Access` choice of `Read`, `Write` or `Create`. `Read` maps to `KEY_READ`, and the other two map to `KEY_READ | KEY_WRITE`; nothing needs `KEY_ALL_ACCESS`. The open or create result goes into `status_` so that `Status()` can report it. `DeleteSlot` then returns quietly when the status is `ERROR_FILE_NOT_FOUND` and throws a proper message for any other failure. A second boolean such as "writable" would also have worked, but three named values read better at call sites like `win::RegKey::Create`.

For values, I'm pulling the `RegSetValueExW` call and its "Failed to set data" error into one helper in the anonymous namespace. `WriteString`, `WriteDword` and `WriteBinary` all go through it, so they count the call and report errors the same way. `WriteString` keeps its early return on a closed key. The helper itself also throws on a null key, so the new writers fail loudly when the key is not open. I'm accepting that difference on purpose: a silently dropped binary chunk would corrupt a record.

`ReadDword` returns the caller's fallback unless the query succeeds, the type is `REG_DWORD` and the size is exactly four bytes. `ReadBinary` is the old `ReadChunk` moved onto the class. It checks the type first, then fetches the data with a second query, and requires the type to still be `REG_BINARY` and the byte count unchanged. A zero-length value must pass a null buffer, and `data.data()` is not to be trusted there. Both queries are counted.

`DeleteSubKey` treats `ERROR_FILE_NOT_FOUND` as success, because the caller only cares that the subkey is gone. `LastWriteTime` folds the `FILETIME` from `RegQueryInfoKeyW` into a `uint64_t` and returns 0 on a closed key or a failed query. The size passed to the set helper is narrowed to `DWORD`, which is fine for the chunk sizes in use.

Other changes follow from this. The header needs the `Access` enum, `Status()` and the new methods. It probably also now needs `<vector>` and `<cstdint>`, since `<vector>` leaves this source file. Every `RegKey(path, true/false)` caller has to be converted, and `ReadRecord` and its neighbours should switch from a raw `HKEY` to `RegKey` paths.

Tests should pin down the following. A missing key opened for `Write` reports `ERROR_FILE_NOT_FOUND` and is not open. A key opened with `Read` cannot be written. DWORD and binary values survive a round trip, including an empty binary value. A value of the wrong type yields the fallback or false. Deleting an absent subkey returns true. Each new operation raises `RegistryCallCount` by the expected amount.